The MEX test suites build each call's argument list by hand in every case. Because Array can only be moved, each signature in the input-safety tests spells out an empty vector and then a push_back per argument. Turning those Arrays into the raw pointers a call takes is done by a private helper in one test file, while the host tests list every element by index. This is verbose, repeats itself, and is easy to get wrong when an argument count changes. Building argument lists and passing them to a call should each be a single short expression, shared across the test files.

Right now every entry in signatures() has a lambda that declares a std::vector<Array>, pushes each Array into it one at a time, and returns it. The lanefuse, crossfuse, meshapply, sampledist and bindist entries all repeat this pattern, and only the shapes change. Below them, a file-local raw() loops over a vector<Array> and collects a.get() into a vector<const mxArray *>. Three tests use it: DataInputsMustBeRealFullDouble, SelectorsMustBeNumericLogicalOrChar and DimensionsBeyondInt32AreRejectedWithoutReadingData. The host test, UnmatchedCodeGivesZerosEvenInReusedMemory, does the same job with a braced list of filled[0].get() through filled[3].get(), which quietly assumes four arguments.

The boilerplate exists because Array is move-only. A std::initializer_list<Array> copies its elements, so return {matrix(2,3), ...} will not compile. The only way to fill the vector has been one push_back at a time. A variadic template in the shared support header fixes that. It forwards each argument into push_back with a fold expression, so rvalues are moved and the element type stays Array. That header needs <utility> for std::forward. With this, each lambda shrinks to a single return of arrays(...) holding the same arguments in the same order. The argument order matters because the name and selector-flag vectors next to each entry are matched to it by position.

I could keep raw() where it is and copy it into the host test file. But that file needs exactly the same conversion, so I'm moving it into the support source next to sparse() and ofClass(), under the name pointers, and declaring it in the header. The old local definition has to go, or it will probably clash with or shadow the shared one. Every call site switches to pointers(args). The indexed braced lists in the host test become pointers(filled) and pointers(none). Those calls then work for any number of arguments, not just four.

The tests still mutate the result: each test copies the pointer vector and then overwrites in[k] with a bad or fake array. pointers returns its vector by value, so each test gets its own copy and that still works. The pointers stay borrowed and do not own anything. args, bad and fake have to outlive the call, and they do, since all of them are locals in the same loop body. The live-array check in DataInputsMustBeRealFullDouble counts through mxHostLiveArrays(). Building the arguments with moves in arrays() instead of push_back creates no extra mxArrays, because moving an Array hands over ownership and does not allocate.

Before relying on the shared helper I need to check the other test files for a local function named pointers or arrays, since the new names now sit in a common header. Other suites may have the same push_back pattern too and could be switched over, but that is optional.

Nothing here changes behaviour, so the existing tests are the check. Each signature's validArgs() should produce the same classes, shapes and order as before. The expected-prefix assertions should still pass for every index k. The host test should still see zeros after the reused-memory round. If arrays() dropped or reordered an argument, the prefix checks would fail on the wrong argument name.